The FindInFilesJob test that checks "stop build" ends a running search is flaky. On a fast or lightly loaded machine the whole search can finish before the first rows are shown and the stop is sent, so the test fails. The search must reliably still be running when the stop arrives, whatever the machine's speed.

The test StopBuildEndsARunningSearch creates many small .c files, starts a search, waits for the first rows, stops the jobs, and expects the trailing kStoppedByUserRow with fewer matches than the total of 20 * 100 * 200. Its only guard against the search finishing early is the amount of ordinary data, so the timing depends on the machine's load. On a fast machine the search can reach its end before the stop, and then the stopped row and the "fewer than all" check no longer hold.

I want one file that cannot be finished quickly. I will write a.c so it is walked first (probably; the walk order needs a look), give it the usual matching text, and then use QFile::resize to extend it to 2 GiB. The extension is a sparse hole with no line end, so the matcher sees one huge line while the disk cost stays low. The early matches still produce the first rows, and then the search is stuck in the hole until the stop comes. The extra text adds 200 matches, so the total becomes 20 * 100 * 200 + 200. The test must still check that the heading row comes first, that the stop row comes last, and that every row between them is a match.